Videos and sounds run on the wall clock, so pausing the game does not hold a video's picture or the sounds. Media should keep the game's own time. Videos would then show each picture when the game clock reaches it, and freeze while the game is paused.

Today PlaybackMedia builds its mixer and video players with no notion of time beyond their own. A paused game keeps playing its video, and the tests can only wait on the steady clock and guess when a video should have ended. The fix is to pass the game's clock into PlaybackMedia and on to the AudioMixer and each VideoFilePlayer. PlaybackMedia will hold it by reference, so the clock must outlive the media object. A global or default clock would be simpler, but it would hide the lifetime rule and block virtual clocks in tests. So I am making the clock a required first constructor argument, ahead of program_folder.

Every caller then needs a clock. That includes this benchmark, which only measures CPU and memory over real time and so should build a monotonic GameClock just before the media. The other tools and fixtures need one too, declared ahead of the media member so it is constructed first. Video tests can switch to a virtual clock and move it by hand. They should check that a paused clock holds the picture, and that half a second at 25 pictures a second advances about ten to fifteen frames.